The test that checks a field panel shows its field's focus the way Fusion does repeats the same sequence twice: show the window, activate it, wait for it, give the field focus, grab it. It also converts the images to ARGB32 only at the point of comparison. I want this test shorter and easier to read. A field that cannot get the focus should still make the test fail clearly, and every image compared should share one pixel format.

Right now showsTheFocusOfTheField takes `before` from `kept`. It then shows `kept`, activates it, asserts QTest::qWaitForWindowActive, sets focus, asserts hasFocus and grabs it. The same six steps follow for `drawn`. The two grabs are converted to Format_ARGB32 only inside the largestDifference call. The EXPECT_NE between `focused` and `before` compares unconverted images, so it works only because both come from the same grab path. I plan to move the sequence into a free helper, withFocus, which takes a QLineEdit and returns the focused grab already converted to ARGB32. ASSERT_TRUE cannot be used inside a helper that returns a value: it expands to a bare return, so it only compiles in a void function. For that reason the helper returns a null QImage when the window never becomes active or the field does not take focus.

The test then asserts that neither image is null. A field that never gets focus still stops the test, but the message only reports that `focused.isNull()` or `reference.isNull()` is true, which is less specific than the old per-step assertion. I accept that trade. I also convert `before` to ARGB32 so that the NE check and the difference check compare like with like, and the tolerance of 2 stays the same. What the test must keep pinning down: each field, grabbed alone while it has the focus, differs from its unfocused look and matches the drawn reference to within that tolerance.